The transmission-line kernel header declares the mode constants (TlModeEdge, TlModeThin and others), tlFaceImpedance and tlKernel in the global namespace. These generic names can collide with other code. They should live in the project's xsrl namespace, alongside the rest of the library.

Right now this header puts everything at global scope: the TlMode constants, tlFaceImpedance and tlKernel, which takes omega, sigma, mode, h, s, o, D and n. Anyone who includes it picks up those names unqualified, and names like TlModeEdge can easily clash. The fix is to wrap every declaration in namespace xsrl, opening it after the includes and closing it at the end of the file. I'm not marking the constants static or renaming them, because a namespace keeps the names readable inside xsrl code.

The matching source file has to put its definitions in xsrl too. Otherwise tlKernel and tlFaceImpedance get defined globally and the linker won't find the xsrl versions. Callers outside the namespace will need qualification or a using-declaration, and I still have to look at each caller. The includes stay outside the namespace. Building every translation unit that uses these functions should be enough to confirm the change. The numeric behaviour doesn't change, so the existing kernel tests should pass without edits.